The setup dialog tests carry a private helper that connects to the service's state socket, reads one block and returns it, or an empty string when nothing answers. Other test files probably need the same thing, and keeping one copy per file invites drift in the timeout and error handling. The state-socket read should come from one shared test helper, and these tests should use it, so every test queries the service's state the same way.

Right now the file defines a local Block() next to the test fixture. It calls PlSockVerbinden on ZUSTAND_SOCKET and returns "" if the descriptor is negative. Otherwise it reads one block with PlSockBlockLesen, using a 10000 timeout and a throwaway rest buffer. It then disconnects and returns the block only when the return code is 0. ViewerSavesAndTheServiceTakesTheSettings uses it three times: once inside WaitFor, waiting for "zustand=empfaengt" after spawning ZT48D, once to check that "port=" plus the service's port and a newline appears, and once more to print the block on failure.

I'm moving this into a shared helper named ZustandsBlock and deleting the local copy. The shared version has to behave exactly like the old one, with the same empty string on a failed connect or read and the same timeout, or the WaitFor polling changes meaning. I still need to confirm that the shared header is included here and that nothing else in this file calls Block(). The three call sites just switch names. The WaitFor line gets rewrapped because the longer name pushes it past the line width.

Tests need no new cases. The existing service test already covers both uses: polling until the service reports it is receiving, and reading the port it reports. If both still pass after the switch, the shared helper matches the old behaviour. The failure message still prints a fresh block read, so a mismatch stays easy to diagnose.